Scene loading, the read-ahead of scene files, and the overlay and backbox font setup each read meshes, images and fonts directly from disk through the platform asset loaders. This ties them to the file system and makes them hard to test or point at another source. The wanted outcome is that every path reading scene assets or fonts goes through one reader that the caller supplies.

Today this header declares LoadSceneAssets with only the device, settings, program folder, assets and preload, and the ScenePreload constructor with only the settings and program folder. It includes platform/assets/asset_loaders.h just to get AssetError. Behind these declarations, the image prefetcher calls LoadImageFile, and mesh parsing calls LoadMeshFromX. The overlay, records and backbox fonts probably bake their atlases through the platform font code in the same direct way. The core of the game therefore reaches straight into the platform layer.

I want a small core-level reader interface that provides the mesh and image reads, probably fonts too, and owns AssetError. This header can then include core/asset_reader.h and drop the platform include. LoadSceneAssets and ScenePreload take a const AssetReader&. Threading one reader through is simpler than a global, and it lets a test hand in a fake. The preload keeps a reference, and its worker thread calls the reader from that thread, so the reader must outlive the preload and its reads must tolerate that thread. I'll document the lifetime.

Callers need updating: the overlay Create and Bake functions, BackboxFonts::For, RecordsStation::CreateOverlay, and the backbox context, which gains a reader for the fonts. A test should pass a fake reader and check that a missing file still surfaces as AssetError in loading order.